The built-in radio emulator cannot be chosen from the Qt main window's Comm-Port menu, and nothing in the window shows when the emulator is standing in for a real radio. A technician should be able to pick "Emulated Radio" next to the real ports. While it is in use, the window should say so plainly, so that nobody takes emulated reads or writes for real ones.

In GroupsView the Comm-Port menu has only the four "Use Comm Port n" actions, each wired to mnuCommPort_Click(n), followed by a separator and Find Cable. The status bar holds a single stretching QLabel bound to m_.statusText. The model now provides mnuEmulated, with mnuEmulated_Click, and lblEmulatedMark, a label that starts hidden and is shown by radioChosen when the link is emulated. The view only needs to put these on screen. I add mnuEmulated through MenuAction right after the four port actions and before the separator, so it sits with the ports and is checked like them. I add the mark with addPermanentWidget, not addWidget. A permanent widget stays at the right and is not covered by temporary status messages. That matters because the mark is supposed to stay visible for as long as the emulator is in use. A StyledPanel frame sets it apart from statusText.

Bind should handle visibility the same way it does for other labels, but that still needs a look. The test should find the status-bar QLabel whose text is "Emulated radio" and check that it starts hidden. It should then trigger "Emulated Radio" and check that the action is checked, "Use Comm Port 1" is unchecked and the mark is visible. Switching to Comm Port 2 should hide the mark again. Reads should show " (emulated radio)" in the progress window, and write confirmations should carry the same note while the emulator is chosen.